The command-routing types (CCmdUI, the command map, command targets and routing) live in the app namespace, though the view, export and mark-file code depend on them too. They should sit in a platform layer that neither app nor view code owns, and every user, tests included, should refer to them there. The build has to stay green and no command behaviour may change.

The command-update object is spelled lumavo::app::CCmdUI across the view, export and mark-file code. The views' update lambdas use that spelling, the Register functions of CViewExport and CMarkFileCommands take lumavo::app::CommandMap, and CFarrowApp inherits CCommandTarget from the app namespace. The config helpers ReadConfigFile, RecordClosedSlide and ConfigFilePath sit beside them there too. So view code that only routes commands has to reach into the application layer for its basic types. I am moving all of these to lumavo::platform and the host interfaces such as IViewHost to lumavo::view. The work is mostly mechanical: every qualified use must be respelled. Some files work inside namespace lumavo::app and used to find CCmdUI unqualified, and those now need a using-declaration. I prefer a using-declaration for CCmdUI alone over a blanket using-directive, so the move stays visible.

In this test file the only change is the three places that build a CCmdUI on the stack: the focal-layers enabled lambda, the ChangeRb test and the record-operation test. Each becomes lumavo::platform::CCmdUI. Assertions stay as they are, since m_bEnabled, m_bEnableChanged and check() behave the same after the move. The tests themselves are the check: they must compile against the new namespace and keep passing, which shows that update routing through the frame and the view did not change.